Converting a JavaScript value to a native value never finishes when the object or array refers back to itself. Something like `a.self = a` makes the conversion recurse until the stack overflows. This crashes the host on data that scripts can produce easily. A value tree cannot represent a cycle, so the wanted outcome is this: a reference back to an object that is already being converted becomes undefined, and the rest of the structure converts normally. The same object appearing twice side by side, not nested, should still be converted in full each time. Very deep nesting should also stop at some bound and not overflow the stack.

Today from_js handles primitives, bytes and functions directly. For arrays it reads "length" and recurses into from_js for each index. For plain objects it enumerates the properties and recurses for each one, then attaches a js_object origin. Nothing records which containers are already on the path being converted. A self-reference recurses without end, and so does any longer loop such as `a.r = [a]`. Very deep but acyclic nesting is also bounded only by the C stack.

My plan is to move the body into a helper in an anonymous namespace, convert, which takes a vector of the JSCValue pointers currently open, outermost first. from_js keeps its signature and just starts with an empty vector. Before recursing into an array or object I check two things: whether the pointer is already in the vector, and whether the depth has reached a fixed cap of 64. If either holds I return an undefined value. Otherwise I push the pointer, convert the children, and pop it. I use a path stack and not a global "seen" set because a seen set would also blank the second of two sibling references to the same object. The tests expect siblings to convert twice. A linear std::find is fine at this depth, and it needs <algorithm>. Comparing pointers assumes JSC hands back the same JSCValue wrapper for the same JS object, which probably holds since the wrappers are cached per context. Asset-wrapping objects return before the push, and that is harmless.

The tests should pin down the cycle cases. For `a = {x: 1}` with `a.l = a` and `a.r = [a]`, the result should be a map with x as 1, l as undefined, and r as an array holding undefined. For `[s, s]` where `s = [1]`, both elements should convert to `[1]`.